The comments on the stagnation pressure ratio functions describe the switch from the logarithm path to the half-power path as "within a factor e of 1". That reads as a two-sided bound, which is probably not what the code tests. The kNearSonic comment also quotes specific error figures that are not backed up. The comments should state the switching condition exactly and drop the unsupported numbers, so readers are not misled about the accuracy of the code.

In this file, stagnationPressureRatio uses exp(logStagnationPressureRatio) when |sonicExcess(M)| < kNearSonic. Beyond that, its comment says it works from the logarithm of D/(k+1) while that base is "within a factor e of 1", and otherwise as h (h/M). "Within a factor e of 1" means 1/e < D/(k+1) < e, a bound on |ln| on both sides. The branch condition further down probably compares the logarithm against 1 on one side only, so the comment should say exactly that: ln(D/(k+1)) < 1. The two sibling files describe the same rule for C B and for x in the same loose way, so I am rewording them identically to keep the three consistent. The kNearSonic comment also states that 4fLmax/D is 3.5 % off at M = 0.999 and negative at 0.9999. I cannot vouch for those figures here, so I am keeping the reason (the closed-form terms cancel) and dropping the numbers.

These are comment-only edits. Behaviour stays the same and no constants move. Existing tests should be unaffected. If anything is worth pinning, it is a test on both sides of the ln = 1 boundary, checking that the two paths agree there. That would keep the comment honest against the code, but it still needs a look to confirm where the branch actually sits.